The TLXDeklaracje.ZSWA COM class is registered but still uses the placeholder factory, so creating it fails as "class not available". Callers need a working ZSWA object, the same way IWA works now, so ZUS ZSWA declarations can be produced through the library.

The ZUS class map lists RNA, RZA, RSA and ZSWA with ClassNotAvailableObject as their factory. Any client that asks for CLSID_ZSWA or the TLXDeklaracje.ZSWA ProgID resolves the entry but gets nothing usable back. IWA is already wired through its header, so the pattern is there to copy. Once the ZSWA implementation class, CZSWA, exists, I include mv_deklaracje/zus/Zswa.h and swap that one entry to ClassObjectOf<CZSWA>. I keep the CLSID, names and ProgID as they are so registration does not change. The other placeholders stay until their classes are written.

CZSWA has to satisfy whatever ClassObjectOf requires, probably the same interface set CIWA implements. That needs a check when the class is written. A test should create the object by CLSID and by ProgID, succeed, and return the expected dispatch interface. It should also confirm that RNA, RZA and RSA still report the class as unavailable.